Changing the edition (the code page the badge texts are held in) cannot be undone today. When the texts are converted, the whole undo history is wiped. When their bytes are kept, the document is simply flagged as modified, outside the history. The user should be able to take an edition change back with Undo and restore it with Redo, like any other edit. When that happens, the edition box, the display font and the shown texts should follow the restored edition. A change made over plain ASCII texts should not make an unmodified document count as modified.

Today changeTextsEdition ends in one of three ways. If no text goes beyond ASCII it returns without touching the document. If the user keeps the bytes it calls document_.markEditionChanged(). If the user converts it calls document_.takeConvertedTexts(...). On the document side, takeConvertedTexts clears history_ and sets changedOutsideHistory_. That flag then feeds refreshModified and is reset in settle. So converting destroys every earlier undo step, and keeping the bytes leaves a modification that no step records. Nothing lets the user walk back across an edition switch.

I want one call on the document for all three cases: changeEdition(from, to, converted, stepName, plainAscii). It records a named history step that carries the edition before and after, plus the texts when they were converted, or a null pointer when the bytes stay. undo and redo then apply step->editionBefore and step->editionAfter through putEditionBack. This lets me drop changedOutsideHistory_ altogether, and modified becomes just !history_.isClean().

I also record a step for the plain ASCII case, with plainAscii set. Without it, undoing a step made before the switch would restore texts under the wrong edition, because no step would know the edition at that point. That step must not make a clean document dirty. The document keeps track of whether it was clean; how the history treats cleanliness there still needs a look. All three cases use the "edition.step" window text as the step name, so Undo and Redo get a readable label.

The form has to react when undo or redo brings an edition back. I add followDocumentEdition for that, probably wired to languageChanged, which now also fires on undo and redo. It returns early if the document's language already matches currentLanguage(), which also keeps the form's own edits from re-entering. Otherwise it sets LangBox under a QSignalBlocker so editionBoxChanged does not start another change. It then clears editionChangePending_, reloads the display font without prompting, and redraws every slot from 1 to kTextSlotCount.

Tests should pin down several things. Converting and then undoing restores both the old bytes and the old edition, the box index and the font. Redo re-applies the conversion. Keeping the bytes and undoing restores only the edition. Earlier typing steps stay undoable after a switch. An ASCII-only switch on a clean document leaves it unmodified, yet undo still puts back the earlier edition. The include reordering and the rewrapped prompt calls are formatting only.